The model's editing operations on a figure and a form (adding and removing cubes, toggling links, renumbering, clearing, filling and shifting) can leave the task's internal state inconsistent, and nothing notices. A bad state only shows up later as an odd drawing, a wrong validation or a confused solver, far from the operation that caused it. Every one of these operations should check that the figure or form it touches is still well-formed when it finishes. Then a bug is caught in the operation that made it, during development, without changing what the editor does for users.

Each mutating function here changes a FigureState or FormState in place. AddCube sets kCubeBit and then calls ResetNumbering. RemoveCube strips every link that names the cube. ToggleLink returns false without acting when LinkCubesPresent fails. AssignNumber rewrites NumberOfCube and NumberAtCell. ShiftFigure moves both Cells and NumberAtCell through ShiftFlat, while ShiftForm moves only the form cells. Several of these return early: AddCube does when InFigureGrid fails, and AssignNumber does on a bad number or an unknown cell. Nothing states or checks what a sound figure or form looks like. Because the functions only trust each other, a slip in one of them spreads silently.

I want one line at the top of each mutating function, ZV_KEEPS_SOUND(state), defined in a new model/task_invariants.h. It should probably be a scoped checker that runs the soundness test when the function exits, so every early return is covered without extra code. An assert placed before the final brace would miss those early returns. In release builds it should compile away, so the editor's behaviour does not change. ClearTask touches both halves of a task, so it gets one guard for task.figure and one for task.form. The one-line bodies of ClearFigure and ClearForm have to be opened up to hold the guard.

I considered using the session's existing validation, which runs after each command, but it does a different job. It reports things the user must fix, such as too many cubes or an unmatched form, and it runs only after the whole command. It does not say which model function broke a structural rule. The check belongs next to the mutation, so a broken state is blamed on the function that produced it.

The tricky part is what "sound" means. Guards nest: AddCube calls ResetNumbering, and the inner guard checks a state in which the cube is set but the numbering is not yet redone. If soundness includes numbering that agrees with the cubes, a check on entry would fail there, so the check must be on exit only, or the entry state must be tolerated. ClearFigure zeroes Cells but leaves NumberAtCell and NumberOfCube alone. ShiftFigure shifts NumberAtCell but not NumberOfCube. Each such case either shows that the invariant must ignore those arrays when no cubes are present, or exposes a real inconsistency. I need to decide which before I settle the definition. Links may sit one column and one row past the cubes, as ClearLinks notes, so the invariant must allow that margin. Cells shifted off the grid edge also need a look.

Other code still writes the state directly. The editing commands, for one, set task_.form.Cells[*cell] on a form press and drag without going through any model function, so those writes stay unguarded. Either they should move behind a model call or the session should check after them. That needs a look, but I won't change it here.

Tests should pin down a few things. Each operation applied to a sound figure or form leaves it sound, including the early-return paths, a link toggled where a cube is missing, and shifts that push content past the grid edge. A deliberately corrupted state fed to one of the guarded functions must trip the check in a debug build. A release build must behave exactly as before.